A forall over an index range whose bounds go past 64-bit ints fills memory instead of failing. A forall over a huge range under a simple comparison such as i < 3 also walks every value. Both should match sums: refuse the oversize bounds clearly, and visit only the values the comparison lets through.

Today `range_of` keeps a local lambda that converts each evaluated bound with `to_int`, reads it as a long long with `PyLong_AsLongLong`, and turns an overflow into a substitute error that names the element and the offending value. Only sums reach that check. `index_range`, which forall unrolling uses, builds `range(start, end)` straight from the Python ints, so nothing refuses bounds that large. I'll lift the lambda into a private member `range_bound(el, v, which)` that takes the already-converted Obj. `range_of` then calls it for start and end, and `index_range` calls it on the same Objs before it builds the range.

Overflow should raise the same message on both paths. Any other Python error should still go through `fail()`. Sharing the check lets `index_runs` call `range_of` safely and narrow a forall's range with `narrow_runs` in general mode. A test should cover a forall whose bound is past 64 bits and expect the refusal.